The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned to different columns, and the include blocks are grouped and ordered inconsistently. In the Files tests, the gtest include sits in its own group, apart from the other system headers. A long list of pattern cases and a long EXPECT_EQ message overflow the line. The goal is for a run of the formatter over these files to produce no edits, so that real changes stop being buried under whitespace noise in review.

In this file the header under test, platform/rtl/Files.h, comes first. After it the support headers follow with no blank line. The gtest include then sits alone in a separate group before cstdlib, filesystem, optional and unistd.h. The formatter wants the main header set apart by a blank line, and it wants the angle-bracket includes merged into one sorted block. In that block gtest/gtest.h falls between filesystem and optional. Two other lines exceed the column limit. One is in the PatternCase list inside INSTANTIATE_TEST_SUITE_P. The other is the streamed diagnostic on the UserDataFolder expectation in the XDG test.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on the next run. The pattern cases get re-wrapped across lines, but every case stays the same and in the same order: "PICT00.JPG" against "pict??.jpg", "Pict0.jpg" against "Pict??.jpg", the a*b*c cases, the empty "*" case and the empty-pattern case. The streamed message moves onto a continuation line and keeps its exact text, including "(unset)". Nothing about the test logic changes.

The same pass touches other test files. It splits one-line test bodies, joins short if/throw pairs onto one line, and realigns trailing comments. In one MessageBox test the header under test moves to the top, and one UI test fixture loses the blank line after its fixture include. No new test is needed for this. The check is that the suite still builds and passes unchanged, and that running the formatter a second time changes nothing.